The encoder settings dialog shows the platform's generic speaker icon in its top-left picture. That icon looks different on every style and theme. It is drawn small, at 48 pixels inside a 72-pixel box, and says little about what the dialog is for. The picture should instead resemble the level meters users already see on the loggers, so the dialog looks consistent with the rest of the application. It should not depend on whatever icon theme is installed.

Today the constructor of EncoderSettingsDialog fills Image1, a 72×72 centred label, with style()->standardIcon(QStyle::SP_MediaVolume) at 48×48. That is the only reason the file includes QStyle. The result depends on the active style, and it leaves a margin around the picture inside the fixed box. I want a picture that evokes the loggers' meters and looks the same everywhere. So I am drawing it myself instead of picking another standard icon or shipping an image resource. Painting is cheap, needs no asset, and scales to whatever size the label has. I add a private static Picture(QSize) to the class, declared in the header. It fills a transparent pixmap of the given size and uses an antialiased QPainter with no pen. It draws a fixed row of seven rounded bars with heights 0.35 to 0.9 of the height, aligned to the bottom edge. Bars above 0.75 are amber and the others green, which mimics a meter peaking. The constructor calls it with Image1->size(), so the picture fills the whole 72×72 box. QStyle gives way to QPainter in the includes.

Edge cases are minor. Each bar's width is the slot width minus two pixels, so a very narrow size could give zero or negative widths, but the size is fixed here. Alongside this, TdlgSettings now calls placeFixed with a height of 360 instead of 400. A test should check that Picture returns a pixmap of the requested size with transparent corners and painted pixels near the bottom edge.